The recording-specific failure reasons (no free name left for the temporary file, nothing acquired to save, and part of the acquired data not written) are not covered by the file-reasons list here. They should be included alongside the existing file reasons so these failures are handled the same way.

The anonymous-namespace array kReasons lists the file-operation reasons, from kReasonDiskFull through kReasonSystem, all ten in the 8xx block. Code in this file probably walks this array, for example with ownText(int number), to give each reason its own text or to check that every reason has one. Three recording reasons are being declared with their own numbers, 870 to 872: kReasonNoFreeTempName, kReasonNothingRecorded and kReasonRecordingLostData. If they stay out of this array, whatever iterates kReasons simply skips them, and a recording failure would probably lose its specific message.

I append the three to the same array rather than keeping a separate list. The walk over kReasons then covers them without any new loop. The numbers are not contiguous with 810-819, so nothing here should assume a dense range. ownText and any switch or lookup it relies on still need checking to confirm they return the right sentence for 870-872. A test should iterate kReasons and assert that each reason, including the three new ones, resolves to a non-empty text of its own.